The identity test sources cannot be built together. Each defines its own file-scope helpers under the same generic names, such as the signal list, and in the shaper front test also the signal count, signal name and lookup helpers and the host-context builder. Combined, these collide. The tests should build side by side and keep exactly the same coverage and behaviour.

The input analyzer identity test defines a namespace-scope constexpr array, kSignals, listing noise, silence, denormals, huge and over-range. Its EveryPairOfSignalsAroundLongSilences test loops over every pair of entries. The shaper front identity test defines a kSignals array with the same contents. It also has kSignalCount, SignalName, SignalAt and Host. Each file compiles alone, and a constexpr variable has internal linkage, so the array clash probably appears only when the sources share a translation unit, as in a unity build. The free functions have external linkage and could clash at link time as well. Wrapping the helpers in an anonymous namespace would not help if the files are merged into one unit, so I give each file's helpers a prefix from its suite: kAnalyzerSignals here, and ShaperFront-prefixed names in the other file.

This is a pure rename. The array contents, the block sizes 128 and 37, and the run lengths stay the same. kSilence is still an unprefixed name at file scope, so I need to check whether another test source defines it. The current tests are enough if they still build and pass.